Colours in the problem modules and the UI code are written as bare BGR numbers. Some are literals like 0, 255 or 0xFF0000, and some are file-local constants such as kLightYellow and kRed that get redefined in several files. This is hard to read and easy to get wrong, because red sits in the low byte. The project wants one shared set of named colours that keeps the existing values exactly, so nothing changes on screen.

This problem file defines its own kLightYellow (0x80FFFF) and kRed (0x0000FF) in an anonymous namespace. It also passes a bare 0 to SetForeColor when it draws the rectangle figure. At least one other module repeats the same kLightYellow definition. QBColor elsewhere keeps its own table of hex literals. With each file holding its own copy, the values can drift apart, and a reader has to decode &HBBGGRR in their head. I'll include the shared platform Palette header. The local constants become using-declarations for platform::kLightYellow and platform::kRed, so the call sites below keep their short names. The 0 becomes platform::kBlack.

The values must stay byte-for-byte the same, because every colour is still a long in BGR order. A test should check that Rgb puts red in the low byte, that QBColor(0..15) returns the classic table, and that ToBgr(QColor(255,255,128)) equals kLightYellow.